The test PulseAudio server can only play a sound synchronously into a sink, anonymously. Tests of per-application input capture need a stream that keeps playing under a chosen application name and icon while the test looks for it and inspects it.

Right now PulseTestServer::play runs paplay into a sink and blocks until playback ends. That is fine for checking that audio arrives, but it gives no running stream to find. It also sets no application.name, so a test cannot point at "the Video Call stream" the way the input menu will. I'm adding startPlaying, which spawns paplay with application.name and, when one is given, application.icon_name. It returns the pid without waiting, or -1. startPlaying is non-const, unlike play. The static waitPlayed reaps the child and reports success only on a clean exit with status zero.

To find the stream I'm adding sinkInputOf. It scans "pactl list sink-inputs" for the exact quoted application.name and returns the index from the last "Sink Input #" header, or -1. Parsing the long listing is fragile but needs no extra client library. A test should cover the named stream being found while it plays, a missing name giving -1, and waitPlayed returning false for a pid of zero or below.